Pages out of view are only frozen between passes, never discarded. Discarding was turned off because the engine sometimes drops, without sending a request, the next navigation of a page it discarded a moment before, and a lost keep-alive request costs more than the memory saved. Frozen pages still hold all their memory, though. I want pages out of view discarded by default again, with their renderer and memory freed, without ever losing a request. A discarded page should still report its address and its Discarded state, and it should load that address again when it is woken.

Right now `BrowserBox::discardPage` puts the page into the engine's own Discarded lifecycle state, and `wakePage` sets it back to Active and marks a reload. The lifecycle controller's `discarding_` defaults to false, and its comment explains why: the engine was seen to drop, now and then, the next navigation of a page it had just discarded, without a request. The end-to-end test pins that choice down. It expects `isDiscarding()` to be false, expects pages 2 and up to be Frozen after twelve quick passes, and expects exactly `kSiteCount * kPasses` echo requests.

The fault sits in the engine's discarded state, so I'll stop using it. On discard, the box records the page's URL and its load state, lets the view and page go through `releaseView`, and keeps a flag saying it is discarded. `pageState` and `currentUrl` read that flag and the saved address. On wake, `ensureView` builds a fresh page and the box loads the saved address into it, holding scripts until that load finishes. A page made anew has no discard history, so it cannot hit the dropped-navigation fault. With that in place, `discarding_` can default to true and the header comment can say so. Tuning freeze timing instead would not help, because freezing frees no memory.

The edge cases come from `page_` now being null while the box is discarded. `runIsolatedScript` has to call `wakePage()` before its null-page check, or a discarded box would just answer an empty result and never reload. When the address is empty or no view can be made, the box wakes to Empty. Callers that reach into `page()` directly need a null check. The benchmark's `CollectGarbage` should skip discarded pages and wait only for the pages it actually asked. The doc comments on `view()` and the page states should describe the new behaviour. I still need to look at how a navigation on a discarded box goes to its own address rather than the saved one.

For tests, the unit test should check that `view()` is nullptr right after `discardPage`. The end-to-end test should expect discarding by default and still demand exactly `kSiteCount * kPasses` requests across passes that load pages discarded a moment before. A page that was still loading when its pass ended is discarded only shortly after its load finishes. So instead of a fixed pump, the test should wait, up to 3000 ms, for slots 2 onward to reach Discarded, then assert Discarded for those slots and Active for slot 1.